The sidebar, the help screen and the links code each read the contact phone and other link settings by trimming the raw endpoint value on their own. I want one shared way to get a trimmed setting, so every screen agrees on what counts as blank.

Today sidebarPhoneLine builds the phone text from trimSpace(endpoint("contact.phone_display")). That is why this file pulls in the endpoints and strings headers. The help code repeats the same expression twice, in helpShowsPhone and helpPhoneCardText. The links code does it again in openLinkSetting and linkSettingValue. If one place ever changes how a blank value is judged, the sidebar could show "Tel: " while help hides the phone card. I add linkSetting(key) to the links module, next to linkSettingValue. It returns the trimmed value as a std::string, or an empty string when the value is blank.

I don't reuse linkSettingValue here because it swaps a blank for linkNotSetValue, and the sidebar must return an empty string in that case. With the new function the sidebar only needs paint/links.h, so I drop the two core includes. The help file probably still needs the strings header for other work.

A test should check that a value of only spaces gives an empty sidebar line. It should also check that a padded number comes out as "Tel: " followed by the trimmed number.